The sample store sums every arriving row for the auto-save summary. This ties the acquisition path, the conversion loop and the store header to the summary format, and keeps a second set of sums alive for each store. The auto-save should go back to building its `.bin.summary` only from the rows it writes. The store and conversion stay plain, and the summary file stays the same.

Today `Convert` splits each batch into `SummedPiece` chunks so that `SampleStore::SumArrived` can add rows while they are still in the cache. The store keeps a `SummaryComputer` reserved to its full capacity and hands it over through `TakeRaw(sums)`. `WriteAutoSaveFile` takes a `summed` pointer and skips its own pass when `summed->cycles() == cycles`. That puts summary code inside the store header and per-chunk bookkeeping in both the raw-only and converting branches. It also makes the sums quietly stale whenever rows don't follow the summed ones. I'm taking the whole path out rather than patching the staleness check. The summarising thread in `WriteAutoSaveFile` already builds the summary from the rows and writes it beside the `.bin`, so the file's contents don't depend on it. The store header then defines `Channels` and `CycleBytes` itself instead of including the layout and summary headers. `Restart` and `TakeRaw` lose the sums handling.

Tests that exist only for the pre-summed path go. Here that is `TheStoresSumsBecomeTheFilesSummary`, and with it the `summary_file.h` include it used. The summary test file drops its pieces-versus-whole case, and its `row_sums.h` include moves to the files directory. The remaining summary tests should still pin down that the summary is written beside the file and that failures are reported. Every caller of `TakeRaw` and `WriteAutoSaveFile` needs a check for the dropped arguments.